The gnssout task reports a measurement epoch as lost whenever a raw file would have taken it and the observation queues no longer hold it. That includes epochs that were already complete before the recording's file opened. The recording should know which epochs come after its start. Only those should count as losses.

Today `CGNSSObservationBuffer::m_lastNumber` is a plain `uint32_t` marked "decoding task only". `PushPending` bumps it in place, skipping 0 on wrap, before it takes `m_lock` and pushes the pending GPS, SBAS and GLONASS epochs. The mass-storage side now wants to read `LastEpochNumber()` from its own task when a raw file starts taking the writers. So the field must be safe to read from any thread. A reader must also never see a number whose epoch the queues do not yet hold. With the current early increment, a reader could see the new number before the pushes finish.

I make it a `std::atomic<uint32_t>`. `PushPending` computes the next number locally with the same wrap past 0, pushes it into the queues under the lock, and only then publishes it with a release store. The getter uses an acquire load. Guarding the read with `m_lock` would also work, but there is only one writer, so an atomic is enough and the file task does not contend on the queue lock. The writer's own load can be relaxed.

The test should pin down that an epoch completed before the open but noticed after it loses nothing. A dropped, due epoch after the open should still be reported. With the extra epochs in the test, its number becomes 16.